Each screen writes its fixed Uzbek/Russian texts inline, as literal pairs beside their use, via a two-string helper. The same phrase ends up duplicated across screens and across the named getters, and nothing checks the texts as a whole. The wanted outcome is for the bilingual texts to live in one place, reusable by screens and controllers alike, and still follow the current language.

Today the header offers pick(uz, ru) on a localizations object, the static text(uz, ru) that falls back to Russian when no frame has chosen a language, and the inline tr2 helper that wraps two UTF-8 literals for the screens. The named getters such as cancel or out_of_stock return their own literals, so a phrase like "Отмена" can exist in several places that may drift apart. I want each text written once, as a named pair under l10n/texts/, and read at the moment of use. That way a language switch is honoured and nothing is frozen at construction.

So the header includes the pair type and gains a pick overload that takes a pair. A free localized function reads through of() and falls back to the Russian half when no frame exists, matching text(). tr2 goes away, so every caller has to move to a named pair. The getters and genderTitle should read from those same pairs. I chose names over keeping tr2 because a named constant is shared and can be found. Tests should pin that localized tracks setCurrentLocalizations, including nullptr, that pick picks the right half, and, probably by scanning the text headers, that every pair carries both languages.